If a user submits the sign-in form after the QR listen window has ended, they are told the form expired rather than that the code ended. The CSRF token should outlive the listen window so the real cause is reported. Also, the sign-in page's error block does not display correctly.

Right now SignInPages builds m_csrf with config.qrMaxSeconds, so a form token lives exactly as long as a QR listen. A late answer, posted just as or after the listen ends, fails the CSRF check first, and the user reads a form-expiry message instead of learning that the code itself ended. I am giving the token lifetime a margin past the listen: qrMaxSeconds plus 600 seconds. That way the CSRF check passes and the listen-ended handling reports the real cause. I considered changing how expiry errors are ordered, but extending the token lifetime is the smaller change. I will add a comment in the constructor explaining the reason for the margin.

In SignInPage I set values.text["error"] and values.flags["error"] under the same key. I am renaming the flag to "has_error" so it no longer shares a key with the text. The signin template probably needs to test has_error, so I still need to check it. A test should post a form after the listen has ended and check that the message says the code ended. It should also check that the error block renders when there is an error and stays hidden when there is none.